When the daemon refuses to start because one of its folders is writable by group or others, its advice varies by folder and is unreliable. Some folders are closed in place with chmod go-w plus a vague "remove what you did not put there". Others tell the user to copy in "only what you trust", which quietly adopts anything planted there. The working folder gets a separate "new folder and -d" recipe. Every such folder, except the log folder, should get the same advice: replace it, and carry over only the daemon's own files by name. The tests should expect exactly that text.

Today the test FoldersOthersCanChangeAreRefused builds one of four advice texts. For the working folder given with -d elsewhere, it expects "use a new working folder", a mkdir of elsewhere.new, copying in what you trust, and a restart with -d and a matching amcmd -s. For the path table's folder, when it is not root's or has the sticky bit, it expects a plain mv to .untrusted, a mkdir, and "copy in only what you trust", naming feature_set_mapping.cfg and qo_am.ini. For every other case it expects chmod go-w and then "remove from it what you did not put there", with a warning that the start refuses files that are not our own. AFolderIsJudgedBeforeItIsMade expects that same chmod advice for the guests folder.

Closing a folder in place leaves behind whatever others already put in it, and the user has no reliable way to tell those files apart. "Copy in what you trust" has a different flaw. A copy belongs to whoever makes it, so a planted file becomes ours and passes the ownership check at the next start. A move keeps the file's owner. If someone swaps a file in before it is moved, it is still another user's file and the next start refuses it. So I want one form for all of these folders. Move the folder aside with mv -T, so that a name created at .untrusted in the meantime makes the move fail instead of swallowing the folder. Make a new folder with mkdir -m 755. Where the daemon has files of its own there, carry them over one by one with mv. The daemon's side is changing the same way, in replace_folder and the shared Replace helper in the other test file. I am keeping the log folder's advice, its own subfolder via -g, because nothing needs replacing there.

In this test I turn the advice into a lambda that takes a role sentence and a flag saying whether the mapping is carried over. The working folder case becomes a replace with the working-folder role and nothing to carry over. The separate "-d elsewhere.new" recipe goes away, since the folder is remade at the same name. Every remaining case uses the path table role. The mapping is carried only when the case passes fewer than two arguments, which probably means no -d, so the table's folder is also the working folder that holds feature_set_mapping.cfg. qo_am.ini is no longer named. I expect settings files to be judged as files on their own now, but I still need to check that against the daemon's new file refusal.

The sticky and non-root owner split disappears: closing in place is wrong whoever owns the folder. Where nothing is carried over, the text must say so explicitly, as ": nothing in the old one is the daemon's own to carry over", so the user is not left guessing. The guests case in AFolderIsJudgedBeforeItIsMade now expects the folder-beside-the-working-folder role, the mv -T and mkdir command, and that same sentence. The own-user wording is spelled out inline there because that test has no helper.

The tests have to pin the exact full line, from "tarn: the folder" through "; not starting.", so the advice can be followed literally. That means -T and the .untrusted name, mode 755, the carry-over mv with its full source and target paths when the mapping applies, and the no-carry sentence otherwise. The companion EachRefusalFollowedAsWrittenLeadsToAStart test should confirm that following each of these commands really does lead to a start.